Saving a project in place overwrites its component and project files even when something else has changed them on disk since the project was opened or last saved. That could be another program, or another run saving the same project. Those outside edits are lost without any warning. A save should replace a file only if it is still what this run read or last wrote. If any file changed, the save should replace none of them, raise a clear error naming the files, and say how to recover. It should also fail clearly when another save into the same folder has been running for a long time.

Today ReadFileBytes only returns the bytes, and WriteFileBytes hands them to sys::WriteFileAtomically with no idea what the file was when it was read. The component side keeps its own SourceBytes size and hash identity, but only to decide whether the on-disk bytes can be reused unchanged. The project file keeps nothing at all. So an in-place save replaces whatever is there. I'll let ReadFileBytes fill an optional sys::FileStamp, and let WriteFileBytes take an expected stamp plus an out-stamp of what it wrote. Both pass through to the sys layer, which checks the stamp when the batch commits. A stamp is passed only when writing back to the same file: the component's own mFileName and companion file, or samePlace for the project. Saving somewhere new should not be refused over a file this run never read. The component's private hash can go, since SavedBytes now compares size and sys::HashOfBytes against the stored stamp.

CommitFiles has to turn the new failure kinds into messages. A changed list becomes 75, worded as singular or plural, saying no file was replaced. A folder still held by another save after a minute becomes 70. Both cases are checked before the existing folder and write errors. The project stores its stamp once the file is placed, even if the save fails later, so the next save doesn't flag the run's own write. Tests should check the following. An outside edit between load and save gives 75 and leaves every file untouched. A clean re-save succeeds twice in a row. Save-as into a new folder ignores stamps.